When the twin holds a stop to see whether the kernel's matching erase follows, the main loop stops everything and waits a fixed, very short time on the twin device alone. During that wait nothing from the real stick is forwarded, and an erase that arrives a little later is missed, so the stop is flushed on its own. The loop also services the twin and reads the real stick whenever either one is ready. Held stops should wait for their erase for the full hold without stalling input. Each side should be serviced only when it has data.

Today RunTwin polls the twin fd and the real stick's fd with a fixed 100 ms timeout. If `ready > 0`, it calls `vstick_Service` on the twin, and it also calls `vtwin_ForwardInput`, whichever fd actually woke it. Then, if `twin.stopsHeld > 0`, it runs a second `ppoll` on the twin fd only, with a 1 ms timeout, services once if something came, and calls `vtwin_FlushStops` no matter what. That second wait is the trouble. It blocks forwarding from the real stick while it runs, and it gives the kernel's follow-up erase only 1 ms. If the erase comes later, the held stop is flushed alone and the erase then arrives unpaired.

I want the hold to be a deadline that the main loop respects, not a nested sleep. The twin side should know when its held stops expire. I plan a `vtwin_HoldLeftNs(&twin, now)` that returns the time left. I expect it to return a negative value when nothing is held and 0 once the hold has run out. Each pass then waits for the smaller of that time and the normal step, so the one `ppoll` wakes on twin traffic, real input, or hold expiry, whichever comes first. After the wakeup, if the hold has reached zero, the loop calls `vtwin_FlushStops`. An erase that arrives before then is handled by the normal service call. This seems better than keeping the nested `ppoll` with a longer timeout, which would only lengthen the stall on input. It also seems better than a separate timer fd, which adds another descriptor for what one timeout already covers.

Because the wait now depends on a monotonic clock in two places, I'll pull the repeated `clock_gettime` arithmetic into a `MonotonicNs` helper. `NowUs` and both `startNs` setups will use it. The 100 ms value appears both as the poll step and as the gap between input lines, so I'll name it once as a constant. The line-printing check currently goes through `NowUs`, which uses `rec_Now` when recording. I'll switch it to compare the same `nowNs` taken after the poll, so the gap between lines and the poll timing share one clock. `lastLineNs` starts at 0 against an absolute monotonic value, so the first line prints on the first pass rather than after one step. That should be harmless.

I'll also gate each side on its own `revents`. `vstick_Service` runs only when the twin fd has POLLIN, and `vtwin_ForwardInput` only when the real fd has POLLIN. The error paths keep their current checks on POLLERR/POLLHUP. Once a zero timeout is possible, needless reads on an idle fd matter more, because the loop may spin through passes where only the deadline fired.

A few edge cases. A hold longer than the step is capped, so the loop still wakes at least every step to print input. A negative hold means nothing is held and the full step is used. A zero hold gives a zero timeout, which returns at once and lets the flush run. `tv_nsec` always stays below a second because the wait is capped at the step. The vtwin side needs work that still needs a look. It must record a deadline when a stop is first held, report the time left against the passed-in time, and clear the deadline in `vtwin_FlushStops` and probably when an erase takes up the held stop.

A test should pin down these behaviours. An erase that arrives well after 1 ms but within the hold is paired with its stop rather than flushed separately. Real-stick input keeps flowing while a stop is held. A held stop with no further twin traffic is flushed once the hold expires, without waiting for the next full step. Readiness on only the real fd does not call `vstick_Service`.